The update SQL editor and the field-info parsing cannot read a macro query whose text still holds macro references such as "%where". For "select o.qty from orders o %where" the editor should still find the orders table and the qty field. Macros the query defines should be filled in, and unknown ones should be skipped instead of stopping the read.

Design-time code needs the SQL of a TVNMacroQuery as plain text it can parse. The raw text still holds macro markers, which the SELECT reader cannot handle, and a strict expansion would probably refuse a macro it cannot resolve. Either way the editor ends up with no tables and no fields. I want a lenient expansion here. It copies ordinary text unchanged. Each macro the query's Macros() list finds is replaced by its AsString(). A name it cannot find is replaced by nothing, so "select o.qty from orders o %where" becomes a readable statement.

I use the ScanMacros scanner from query_text.h rather than a second hand-written tokenizer. That way this function and the runtime agree on what counts as a macro, including inside quotes or comments. The output gets the input's size as a reserve, which is only a hint and may grow.

The callers that choose between the raw and the expanded text still need a look. A test should pin down that a macro query with an undefined %where opens with tables {"orders"} and fields {"qty"}. It should also show that the same text in a plain query yields nothing.